Every script procedure call and return pays full generic stack-item work for the frame's return address: initializing the pushed item and finalizing it when popped. That record is written whole and owns nothing, so deep or call-heavy scripts pay for nothing. Calls and returns should be cheaper with unchanged behaviour.

Right now EnterScriptProcedure pushes the return address with FStack.PushType(FReturnAddressType.get()). Its work probably includes initializing the new item before StoreReturnAddress overwrites all of it. LeaveFrame reads the frame back and calls FStack.Pop(), which finalizes the top item's value. A return address holds a proc pointer, a position and a stack base, so both steps are wasted on every call. I'll push raw room with FStack.Push(CellHeaderSize + frameType->FRealSize), set FType myself, and let StoreReturnAddress fill the data. On return I'll add a noexcept PopUnowned to the stack. It drops the last entry of FItems and resets FLength to that item's offset from FDataPtr, with no finalizing.

PopUnowned must keep the same check that gives room back (FCapacity above KeptCapacity or the item list above KeptItems). Otherwise deep recursion would keep a large buffer after it unwinds. PopUnowned also relies on the frame being the top item when LeaveFrame reaches it, and I still need to confirm that every path into LeaveFrame first clears the callee's locals. Tests should cover nested and recursive calls returning to the right position, proc and stack base. They should also check that Count and buffer length come back to their values from before the call, and that room is still given back after deep recursion.